At start-up the program loads the bookmark store but leaves the group selector and bookmark list unfilled, so the window opens empty until the user acts. Start-up should fill the selector with All Groups plus the groups, fill the list, and select All Groups.

Today MainForm_Load loads the groups and adds missing ones, but nothing puts them into Combo1 or puts bookmarks into List1. I plan to fill the selector and rebuild the group table after loading. A separate start-up step then fills the list directly, or applies the sort choice when the remembered-sort flag is 1. It finishes by selecting entry 0 so the selector's click handler sets the filter. The startup tests need updating: the group table becomes padded with empty entries at both ends, and the filter text depends on whether the rebuild already made the first click.

In this file, the FullStore fixture builds 1000 bookmark records spread over 200 groups and starts the program repeatedly. That now also drives the list and selector filling, so it is a useful load check. Here I only re-wrap the long record-building concatenation to the formatter's line width. The bytes written to tabbern.dat are unchanged, so whatever this fixture already asserts should still hold.